Two hosted-plugin test files each carry their own copy of the same test-signal generator (a ramp from -2 to 2 on the left, a 1.5-amplitude sine on the right) and the same block-by-block rendering loop. They differ only in signal length. The copies can drift apart, so the generator and renderer should be shared by both suites, with each test still choosing its own signal length.

Today each test file builds its input by hand. It makes a two-channel buffer of a given length, puts a linear ramp from -2 to 2 on channel 0 and 1.5·sin(0.013·i) on channel 1. One file uses 5 * blockSize + 123 samples and the other 3 * blockSize + 77. Both render the same way. They copy the input, call prepareToPlay with the file's sampleRate and blockSize, then walk the buffer in blockSize steps. Each step wraps a sub-buffer over the output's write pointers for jmin(blockSize, remaining) samples and calls processBlock with an empty MidiBuffer. They end with releaseResources. The two loops differ only by a blank line, so a fix to one, such as how the short final block is handled, would have to be repeated by hand in the other.

I plan to move both pieces into a shared test-host header. The signal generator takes the length as a parameter. The renderer takes the plugin, the input, the sample rate and the block size, so neither helper depends on either file's constants. I keep the local testInput, renderHosted and render wrappers as thin forwards so the test bodies stay untouched. The behaviour to keep is the non-whole-block length, which leaves the last block short. The helper must also keep the two-channel sub-buffer construction exactly. The existing hosted-versus-direct comparisons should pass unchanged, and they are enough to show the refactor preserves the output.